The shell's colour and depth render buffers are kept in a record of their own: a colour bit, a placeholder bit, the texture or renderbuffer name, a GL format and a size descriptor. The OpenGL ES device keeps its own render-surface record. A buffer the shell creates therefore cannot be handed to the device as it is. It has to be translated, and the two copies of size, samples, storage and the "no buffer" state can drift apart. Each shell buffer should be the device's record itself, so that both sides read the same values. The surface tests should use and check it that way.

Today a shell buffer is a plain struct. It holds isColor, a placeholder bool, textureName, renderbufferName, a GL format and a RenderSurfaceDesc, plus the framebuffer it is drawn through and the two Metal texture pointers. CreateRenderBufferGLES and CreatePlaceholderRenderBuffer fill that struct. The surface tests read desc.width for the viewport and the size check, placeholder for the depth-buffer state, and format for the depth format. None of it is laid out the way the device's RenderSurfaceGLES is, so nothing the shell builds can go to the device without a second record.

I can see two ways to fix this. I could give the shell struct a pointer to a device record it owns. I could instead make the shell buffer derive from RenderSurfaceGLES and keep only the shell-specific fields on top: textureName, the GL internal format (which I rename glFormat so it doesn't collide with anything on the device side), framebuffer and the Metal textures. The pointer keeps two sets of size and samples alive, which is the drift I'm trying to remove. So I'll derive. Width, height, depth, samples, renderbuffer, colorSurface and flags then come from the device record. A placeholder stops being a separate bool. It becomes the device's kSurfaceCreateFailed flag, read through a small IsPlaceholder() accessor so callers don't test the bit by hand. The device record also wants a graphics format, so I map the shell's GL storage formats onto the device's numbers: RGBA8 to 8, SRGB8_ALPHA8 to 4, the depth formats to 87–89, and anything else to 0.

A few edge cases matter. A texture-backed buffer has to end up with renderbuffer 0 even when a renderbuffer name is also passed. That keeps FindColorRenderBufferGLES keyed by the right storage. Reusing a buffer as a placeholder has to return the same pointer and set the flag. It also has to pick up the new descriptor's samples and stop the buffer being found by its old renderbuffer. Filling the record each time resets the device's other fields (texture ID, dimension, load/store actions, backBuffer, shared refcount, second renderbuffer), so a reused buffer carries nothing stale.

Beyond the buffer file itself, every holder of these pointers changes type. That means the display surface's engine, system and resolved buffers, the loop in ReleaseEngineBuffersGLES, and the marker pointers in the other test fixture. The header comment and usage example need updating too. Framebuffer bindings should go through the device's state cache once a device runs on the main context, so the shell and the device never disagree about what is bound. Other callers of the old field names probably exist and still need a look.

In this test file the mechanical part is simple. The viewport and the size assertion use width and height directly. The depth-buffer assertions use IsPlaceholder(), and the depth-format test checks glFormat against 0x81A6.

The reuse test should pin down that the buffer really is the device's record. Creating an RGBA8 renderbuffer-backed colour buffer of 8 by 4 should give graphicsFormat 8, renderbuffer 7, colorSurface true and width 8. The texture-backed one should have renderbuffer 0. After turning the colour buffer into a placeholder, both IsPlaceholder() and the raw kSurfaceCreateFailed bit should hold, and samples should be 4. That way the accessor and the flag can't drift apart either.